The machine-state refresh records whether Hyper-V is running as "HyperVState" under the product's base key. It writes that value as a 64-bit QWORD, but the store and the install reports read it as a 32-bit DWORD, so they treat it as missing and report nothing useful about Hyper-V. The value should be stored as a DWORD so those readers see it. Machines that already hold a QWORD "HyperVState" from an earlier run should end up with the DWORD after the next refresh, with no stale QWORD left behind.

Today RefreshMachineStateTask, on anything but Windows 7, asks IsHyperVRunning and writes "HyperVState" with WriteRegistryQwordOrLog as 1 or 0. The tests check it through the fixture's Value helper, which calls ReadRegistryQword. So writer and test agree with each other, but not with the consumers. The store reads a DWORD, and the report parameter behind GetHyperVEnableParam probably does too. The fixture's reader returns its default of -999 when the value is missing or of another type, and the real readers probably behave the same way. A QWORD is therefore as good as absent to them.

I could teach the report side to accept either type. But the store is one of the product's other programs and reads the value as it is, so the value has to be written as a DWORD. I'll switch the call to WriteRegistryDwordOrLog and leave the value and the 1/0 mapping alone. Setting a value of the same name replaces its type, so an old QWORD from an earlier run is overwritten by the write itself and needs no separate delete. "VtState" stays a QWORD; nothing says its readers expect otherwise. The Windows 7 skip stays, and so does the early return on a stop request before the write.

In the test fixture I'll add a Dword helper beside Value, built on ReadRegistryDword with the same -999 sentinel. I'll also document that each helper yields none for a missing value or one of the other type. The existing table-driven check then compares Dword("HyperVState") with the expected state. The stopped-refresh test must also look for the DWORD, otherwise it would pass trivially even if the refresh wrote one.

The new test case has to pin down the upgrade path. For each of Hyper-V off and on, I'll clear the base key and plant a QWORD "HyperVState" holding the opposite answer, so a leftover can't pass for a correct write. I'll use a Windows 10 version and an Intel CPU with VT and firmware set, then run the refresh. After that, no QWORD should read back, the DWORD should be 1 or 0 to match, and GetHyperVEnableParam should return "1" or "0". That last check ties the registry type to what the reports actually see, which is why the test now includes volatile_params.h.